The simulated NDIS host accepts a registration length of 60, the 3.0 constant, even when the characteristics record is larger on a 64-bit build. It then copies the whole record anyway, so a driver that names too short a length still looks fine in tests. The host should take exactly the bytes the driver names and report any length other than the record's own size. The driver tests should check that every handler field points at the driver's own routine, not just that it is non-null.

Right now `register_miniport` accepts a length that equals NDIS30_MINIPORT_CHARACTERISTICS_LENGTH or is at least the size of the record. It then memcpys `sizeof h.chars_` from the driver's pointer, whatever length was named. On a 64-bit host the record is larger than 60 bytes, so a driver passing 60 passes the check. Every handler is still copied, even the ones a real wrapper reading only the named bytes would never see. The DriverEntry test pins the length to 60u, which only holds on the 32-bit target. For Send, TransferData, QueryInformation and SetInformation it only checks that the handler is non-null.

I want the host to act like the wrapper. It should record a problem whenever the length differs from `sizeof(NDIS_MINIPORT_CHARACTERISTICS)`, and the message should carry both the given and the expected size. It should also zero `chars_` and copy only `min(length, sizeof)`, so the handlers past a short length come out null. I will not make a bad length refuse registration; a reported problem keeps the test able to see what went through.

The fake driver and its registration test need to pass `sizeof(NDIS_MINIPORT_CHARACTERISTICS)` in place of the 3.0 constant. Whether the real DriverEntry passes that size or a fixed 60 still needs a look. In the DriverEntry test I will compare the length to the record's size and expect `host.problems()` to be empty. I will also compare each handler to its named routine, Ne2000Send and the others, which means including the request and transmit headers.